The string and file utility tests leave two everyday paths unchecked. Nothing exercises replacing one character with another throughout a string, and nothing exercises a binary read of exactly one byte, here the final byte of the file. A break in either would go unnoticed, so both should be pinned down next to the related checks that already exist.

The string test checks StrReplaceAll and StrUpper but never the per-character replacement, StrReplaceChar. I fold a case for it into the StrUpper expectation by joining the two results into one comparison, so the trim/replace/split group keeps its shape. "a.b." becoming "a,b," covers a replaced character in the middle and one at the end.

In the binary read test, ReadAt(4, buf, 10) returns 2. That probably means the file is six bytes long, so offset 5 holds its last byte. I add a one-byte read there, which checks the count-of-one case and a read ending exactly at end of file. It goes after the error flag has been set, next to the two-byte read that already succeeds in that state. I point it at buf + 2 so the existing check that the first two bytes equal "hE" stays valid. The read must return 1. I am not asserting the byte's value, which would only tie the test to the fixture's contents.